The room-status dialog reaches into the main window to refresh a room after changing its state. This ties the dialog to that window, and the services now want settings and clock passed in explicitly. The dialog should announce the change so that any interested view refreshes, and it should work without the main window.

Today `apply` builds a `RoomStatusService` from only `m_dm.main()` and calls `setState`. On success it looks up `Tmain::instance()` and calls `shuaxindan(m_room)` when that instance exists. The dialog includes "Tmain.h" only for that call, so it is bound directly to the main window. The service constructors across the project are probably moving to take `AppSettings` and `Clock` as explicit arguments, as the other dialogs and tests do. This file therefore has to pass `AppSettings::instance()` and `Clock::instance()` like the rest.

I'll drop the `Tmain` include and the direct refresh, and emit `HotelEvents::instance().roomChanged(m_room)` instead. Whoever cares, probably the main window, still needs a look to confirm it subscribes and refreshes the same way. This also removes the null check: if no listener exists, the emit does nothing. The `HotelError` path still warns and returns before the emit, so a failed change sends no signal. A test should pin that one `roomChanged` fires with the room on success and none on error.